The canvas budget meant to stop runaway drawing counts every pixel alike. A file that keeps doing raster operations that read the destination, or keeps stretching pictures, gets as many pixels as one that only fills, so it runs far longer before it stops. Work should be charged by what each kind of pixel actually costs, so files stop after roughly the same time whatever they draw with. Making pixel transfers faster must not change their results: all 256 ternary raster operations still have to follow their truth tables, under clipping, for both pattern and bitmap transfers.

Today the canvas keeps its own RGB byte vector. `Stretch` calls a `put` callback for each visible destination pixel with a source index, and the static `Rop(rop, source, pattern, dest)` works out each pixel on its own. The budget from `SetBudget` drains until `Exhausted()`. As far as I can tell it drains by pixel count without regard to the work behind each pixel. A plain fill and a stretched SRCINVERT therefore cost the same, and the slow path is the one that gets the most room.

I plan to count work in units of a plain fill pixel and give each kind of work its own weight. A raster operation that reads the destination gets 5, a stretched pixel 14. Hatches, floods, blends, line steps and dashes get their own weights. For speed I also want to work on runs rather than single pixels. `VisibleRuns` hands out the clipped runs of a row. `Stretch` will pass a whole run, its source row and a column table, and it takes the weight as a parameter. For a fixed source and pattern, a ternary operation acts on each destination bit alone, so it reduces to a byte mask for clear bits and an XOR mask for set bits. When the XOR mask is zero the operation never reads the destination. PATCOPY then costs the same as a fill, and PATINVERT does not. I also want to store pixels blue, green, red, and let a caller hand in its own DIB rows with a signed row step, so a finished picture needs no copy and no reordering. That renames `RowRgb` to `RowBgr`. Callers of the old accessor and the old constructor-only storage still need a look.

Why masks and not a faster `Rop` called per pixel? The per-pixel call is exactly the cost I am trying to remove, and the mask form comes straight from the truth table. The risk is getting a mask wrong for some code. So the main test must cover all 256 codes, not a handful of named ones.

That test works each expected colour out bit by bit from the truth table in the middle byte. The index is pattern, source, destination, from high bit to low. It only sets the middle byte, so the implementation must ignore the low word. The destination alternates two colours across a 4×1 canvas, so both destination bit values show up. A 2×1 picture is stretched to 4 pixels, so the source at x is `pixels[x/2]`. For PatBlt the source is taken as 0. The clip is the union of two overlapping boxes, built with RGN_COPY then RGN_OR, and it leaves x = 3 out. Pixel 3 must keep its destination colour for every code, which checks that the run splitting respects the clip even for operations like BLACKNESS that ignore everything.

The second test checks the weights by their ratios, not by exact counts. Each scenario uses a 200×200 canvas, a budget of 20 million, and a cap of 100000 passes in case the budget never drains. Fills and PATCOPY must each get more than 100 passes. PATINVERT must get less than a third of the smaller of those two. A stretched 1×1 picture with SRCINVERT must get less than half of what PATINVERT gets, but more than zero. With weights of 1, 5 and 14 this holds with some margin. It will keep holding if I tune the numbers later only while a raster operation that reads the destination stays above three fill pixels and a stretched pixel above two of those.

The GIF tests that move alongside this are a separate matter. Here I only need `<algorithm>` for `std::min` and `<functional>` for the pass callback.